Several property dialogs (package properties, package statements, procedure properties, function properties) each build the same top strip by hand: an optional button on the left, then the title label centred. Give them one shared way to build it, so the strips stay consistent and a layout tweak is made in one place.

At present each constructor creates its own QHBoxLayout. In TfmProcedureProperties and TfmFunctionProperties the strip is btnCopyStatements, a stretch, txtTitle, another stretch. In TfmPackageProperties and TfmPackageStatements it is the same strip without the button. Each then appends it to its QVBoxLayout. It is the same five or six lines four times over, so I'll move that into the property-form helpers beside PropertyButton, PropertyLabel and PropertyMemo.

The helper takes a QBoxLayout* instead of a QVBoxLayout*, so the header needs only a forward declaration of QBoxLayout, and any box layout can host the strip. The button defaults to nullptr. When it is null, the strip is just stretch, title, stretch, which matches the two button-less dialogs exactly, so there is no visible change. Callers still own the widgets and their signal connections. A test should check the order of items in the strip with and without a button, and that the strip ends up attached to the given layout.